The sort arrows in the list header carry their own private "identifier" string alongside QObject's built-in objectName, so each widget holds two names. Owners and tests read that extra field. We want one name per arrow, using the standard Qt name, with the same values as now ("name", "date", "size", "extension", "source") and unchanged sort behaviour.

Today CLXTableHeaderView builds each CLXArrowButton in a small factory lambda and tags it with setIdentifier. setIsSearch renames the fourth arrow to "source". currentButtonClick turns highlighting on for every arrow whose identifier differs from the clicked one. That highlighting paints the chevron in the background colour, so only the clicked arrow shows up. The identifier is just a QString member with a trivial getter and setter, which is exactly what objectName already gives any QObject. I'd rather drop the custom field than keep two names that could drift apart. So the header switches to setObjectName and objectName in these three places, and the comparison logic stays the same.

Other code has to follow. The arrow header loses identifier and setIdentifier. The header's doc comment should say that the identifier is the objectName and list the possible values. The test slot that records clicks and the header tests that check names must read objectName instead. Those tests should still check that the four arrows are named "name", "date", "size" and "extension". They should also check that the fourth arrow becomes "source" in search mode and keeps that name after search is turned off again.